The warning mark on the tray icon does not come out right at every size a tray asks for, because the base image is smaller than most of those sizes. Every size should show the mark at its own scale, in the bottom-right corner, and a test should guard this.

WithWarningMark walks sizes 16, 22, 24, 32, 48 and 64. For each one it takes icon.pixmap(size, size) and paints the mark on it, with side = size * 0.6 placed at the bottom right. QIcon::pixmap never scales an image up, though. When the source is smaller than the size asked for, the pixmap comes back at the source's own size, so the mark is drawn against a canvas of the wrong dimensions. The large sizes then show a mark that is off or missing. My fix is to scale every pixmap to size×size with FastTransformation before painting. That enlarges the image pixel by pixel, which keeps it crisp. It also makes the geometry match the painter's assumptions, and sizes that already match are left as they are.

The existing window test checks that the tray icon matches window.icon(). I'll extend it to look at warningIcon() at 16, 22 and 48, which spans a small size, an odd-ratio size and a large one. For each, the pixmap must be exactly size×size. A pixel inside the mark's lower-left area, taken from the same side formula, must read strongly yellow-orange: red above 200, green above 150, blue below 80. The failure message should print the size and the colour, so a miss is easy to locate.